All the item list's commands (select all/none/similar, sort, clear, exclude, copy names or paths to the clipboard, and the enabling that follows the selection when an item menu opens) are written as private methods of the main window. That makes the window harder to work on, and the item list code cannot own or test its own behaviour. The shared Qt text helper also lives in the app layer, where lower layers cannot use it. The commands should belong with the item list. The menus, shortcuts, selection-based enabling and File info / Drive info should work as they do now, and tests should reach commands by their registered id.

Right now CreateActions calls CreateItemActions, and RegisterCommands registers each field of item_actions_ under its "items.*" id, plus "items.file_info" and "info.drive". CreateMenus then copies the "items.delete" and "items.purge" placeholders back into item_actions_ and calls ConnectItemCommands. Behind these sit EnableItemCommands, ItemListClick, ItemListDblClick, SelectAllItems, SortItems, ClearItems, ExcludeItems, MoveCurrentItem and NamesToClipboard, all on TForm1. The list's commands depend on the window for no real reason. The item list layer also cannot include "app/qt_text.h", so that header has to move to widgets, and every includer needs its path updated.

I'll move the commands into a group object in itemlist. It gets what it needs when it is built: items_, state_, stats_, the list view, the prompter, a predicate over engine_.Running(), kCopyright, and the window twice, once in each of two roles. One of those roles is a small click-sink interface, so TForm1 inherits it, and FillRenameBox and ViewFile become overrides of it. The group registers itself into commands_. Later, in CreateMenus, it connects to the registry and to both the Items menu and the list panel's item menu, and that is how it picks up delete and purge. I'm keeping File info and Drive info in the window instead of folding them into the group. They open the window's own TForm12 and TForm7 dialogs, and Drive info is attached to the directory panel's drive box. So they get registered directly with commands_.Add, next to the hookup that fills the Info tab when it is shown. That is also why those two drop out of the remaining RegisterCommands list.

Other code has to follow. ItemCommands() keeps returning an ItemActions, now taken from the group. ConfigurationCommand called ClearItems when the sort setting changed, so it now has to call the group's Clear. Probably file_info and drive_info are no longer fields of ItemActions, so the tests should look those actions up with a new Command(id) accessor that wraps ActionFor. Registration order matters: the group and the info commands have to be in the registry before CreateMenus fills the menus. Delete and purge stay disabled placeholders until their work exists, and Del and Shift+Del should still reach them.

The tests should check five things. Opening a menu enables the clipboard, exclude, file info and add-to-files commands only when at least one item is selected. Goto and bookmark need exactly one. Delete stays disabled. When the menu hides, file info is enabled again so its key works. Triggering the two info commands by id should still open their windows.